ArrayClear announces large frees through ShowMessage while the array record still points at the block it just freed. Because a message handler may call back into the library, it can see or touch freed memory. The record should already be empty when the message goes out.

Right now ArrayClear frees array.Data and, when Capacity times ElemSize is over 100000 bytes, shows the "bescheidenheit" message. Only after that does it zero Count, Capacity and Delta and set Data to nullptr. ShowMessage goes through Deliver to whatever handler is registered, and that handler may call back into the library. During the message, then, the record holds a dangling Data and its old Capacity and Count. A reentrant ArrayClear on the same array would free the block a second time, and any reader would touch freed memory.

I'll compute bytes, keep Data in a local, and reset all four fields before anything else. Then I free the local block under the same non-null, nonzero-bytes condition and show the message last. I won't skip the message, and I won't defer the free until after it, because the record has to be consistent whatever order the caller sees. ShowMessage is becoming noexcept, so the final call can't throw out of ArrayClear. A test should install a handler that calls back into the array library while the message is being shown. Inside that handler it checks that the array reads as empty with Data null, and that calling ArrayClear again does no second free. It should also check that an array whose bytes are exactly 100000 or less shows no message.